The message record type is still called `_KikMessage`. A leading underscore followed by a capital letter is a reserved identifier in C++, and the name doesn't match the project's other class names. Rename it to `KikMessage` everywhere it is used, with no change in behaviour.

The bulk-load header forward-declares `class _KikMessage`. It takes a `const _KikMessage *` in `insertMessage`, and its `HeldMessage` struct stores one until the held rows are written. The type is renamed to `KikMessage`, so this header has to follow. Otherwise the forward declaration would name a class that no longer exists, and the pointers would no longer match what callers pass. A typedef or alias that keeps the old spelling would leave the reserved name in place, so every reference is renamed outright.

The rename reaches beyond this header. The `KikLocalBulkLoad` implementation, `KikLocalDb`'s find and insert signatures and its loaders, the row binder in `KikMessageRow`, and `IOSKikDb`'s find, insert, merge and side-file functions all change with it. `_KikChat` keeps its underscore for now. No behaviour changes, so a clean build of everything that includes these headers is the real check. The existing load and merge tests should still pass unchanged.